In the table lens, a hovered row is drawn over everything with no depth test. Its bars cover the statistics lines, the selection band outlines and the relevance markers that lie over the rows. Those overlays should stay visible on the hovered row, with its value labels still drawn on top.

Right now DrawHoveredRow turns off the depth test, draws the row and then its value labels, and turns the depth test back on. Anything TTableLens painted over the rows in Paint ends up under the highlighted bars. I could try giving the hovered row a depth so the overlays win the depth test, but those overlays are drawn before it and at various depths, so that is fragile. A simpler fix is to draw them again between the bars and the labels. The record list has no knowledge of selections, statistics or markers, so I'll let the caller pass an optional std::function. It defaults to empty, so other callers keep the current behaviour.

TTableLens then needs a helper that redraws selections, statistics and relevance markers, and passes it in from PaintOverlay. The selection controller is shared, so another view may have painted since. PaintOverlay therefore calls InstallSelectionFunctions again first. Separately, SetupProjection in Paint should run after the rows, and with them the scroll bar, are settled, because the frame width depends on them. A test should check that a hovered row still shows the statistics lines and band outlines, with its labels on top.